The source doesn't follow one consistent formatting style. Trailing comments after code are separated by a single space, and namespace-closing comments are written the same way. Long lines in neighbouring sources run past the width the rest of the code keeps to. The code should be brought in line with the project's formatting convention so diffs stay clean and tooling doesn't keep reflowing it.

In this header, the Bill struct's trailing comments (BillingTahunAjaran, LamaAngsuran, AngsuranKe) and the closing comment of namespace Bills use a single space before the double slash. The other sources being touched alongside it have long QStringLiteral calls and initializer lists that go past the line width. This looks like the output of an automated formatter whose settings call for two spaces before trailing comments, alignment of consecutive trailing comments, and wrapping at a fixed column. So I apply that style rather than hand-tune each spot. Here that means two spaces before each trailing comment, with the comment on number padded so it lines up with the one on installments.

This is whitespace only. No declaration, default value or signature in Bills changes. DeleteBillRow keeps its default onReceipt argument, and the struct members and their initializers stay as they are. Other files probably need the same pass so the formatter produces no further churn. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave every file untouched.